When NO_COLOR is set, no colour reaches the console. That leaves two things unmarked. The git pane's selected row shows only through its dark grey background, so the selection cannot be seen. The focused pane's frame shows only through its cyan colour, so nothing tells it apart from the other frames. Under NO_COLOR both should still stand out. Displays that show colour should look exactly as they do now.

Right now draw_git_rows pads the selected line so its highlight spans the full text width, and the selection is marked only by that dark grey background. pane_block marks the focused frame only with a cyan foreground, and the unfocused frame is dark grey. The host output already knows whether NO_COLOR is in effect, but the app and the git pane never hear about it. I'll add a no_color flag to App and to GitPane, and a set_no_color helper that sets both. run_hosted will call it with out.no_color(). Under NO_COLOR the selected row gets Reversed on the line style, and the focused border gets Bold. The colours themselves stay as they are. The output layer decides whether to emit them, so I don't need to strip them here. The new parameters default to false, so existing callers keep working. The render code that draws each frame must pass app.no_color through, and it probably needs a look to find every draw_pane_block call.

The git view test should draw the same rows twice, once with the flag off and once on. It should check that Reversed appears on every cell of the selected row only when the flag is on, that no other row ever gets it, and that the DarkGray background stays on the selected row either way. For frames, a table test on pane_block covers focused and unfocused with and without the flag. An app-level test checks that the bold follows focus when it moves to the right pane.